Hashing message bodies with MD5 and signing messages with HMAC-SHA256 both allocate and free an OpenSSL context on every call. The HMAC path keeps a per-thread context keyed with the last token, but still duplicates it for each message. On a busy server this is steady allocator churn in a hot path, for work that is usually a short text under the same token. Please make both functions reuse per-thread state across calls. The digests and MAC hex strings they produce must stay exactly the same, including when the signing key changes between calls.

Right now md5_hex calls EVP_MD_CTX_new, initialises it with md5_algorithm(), feeds the data in chunks of at most kMaxChunk, finalises, then frees the context. Under OSSL3, hmac_sha256_hex gets its context from keyed_context. That function rebuilds and re-keys the thread's cached EVP_MAC_CTX only when the key differs, but it always hands back EVP_MAC_CTX_dup of the cache, and the caller frees the copy after EVP_MAC_final. So every body and every message costs an allocation, plus a full context copy for HMAC.

For MD5 I'll keep one EVP_MD_CTX per thread in a small thread_local holder whose destructor frees it at thread exit. EVP_DigestInit_ex already resets the context on every call, so reusing it needs nothing else, and the free at the end of md5_hex goes away. For HMAC, instead of duplicating the cached context, I'll restart it with EVP_MAC_init(cache.ctx, nullptr, 0, nullptr). In OpenSSL 3 that keeps the key that is already set and starts a new computation. When the key has just changed, the freshly keyed context is ready to use, so keyed_context returns it straight away. Since the caller no longer owns the pointer, the EVP_MAC_CTX_free in hmac_sha256_hex has to go. Otherwise it would free the cache and leave a dangling pointer for the next call. If EVP_MAC_init fails I return nullptr. The caller passes the result straight to EVP_MAC_update, so whether it should check for null still needs a look. The comment on KeyedHmac should describe restarting rather than copying. The non-OSSL3 HMAC() branch stays as it is.

This is only safe while neither function re-enters itself on the same thread, and they don't. Tests should check known MD5 and HMAC-SHA256 vectors over many repeated calls on one thread. They should include inputs larger than kMaxChunk, the same key twice in a row, alternating keys, and an empty message. They should also run concurrently on several threads and compare the results against one-shot reference values.